On close, the main window saves its placement and pane sizes to Bootcrest.INI one key at a time, and each save rewrites the whole file. If the process is killed partway through, the file keeps a mix of old and new values. The thirteen values should be saved together, so the file holds either the old set or the new set.

Today CMainFrame::DestroyWindow calls settings::Write once per key: the three splitter sizes, then the window flag, min and max positions, the normal rectangle and the show command. Each call goes through platform::WritePrivateProfileString, and each replaces the file. A kill between calls leaves a mixed placement. I want one write of many integer values in the settings header, taking an initializer_list of key/value pairs and applied in order. It builds entries for platform::WritePrivateProfileStrings, which has to do all of them in one replacement. I prefer this to making CMainFrame keep a temporary copy, because the platform layer already owns the replace step. I also update the comment on the single writes, since "one key at a time" will no longer describe all writes.

The batch has to keep the single-key rules. A line break in any value refuses the whole batch, and nothing gets written. Section and key names should match without regard to case, keys that already exist are updated, and new sections are appended. A test should check that the file ends up identical to the result of sequential writes, with exactly one rename, and that a rejected batch leaves both the file and the rename count unchanged.